On the meaning pages, the definitions are drawn at a fixed 32 px, the size a browser gives <font size="6">. At 300 dpi that is about 8 pt, which is small for a child. A page with only a few short entries leaves most of its half empty.

Text that fits should be drawn larger, so a few words fill their half. Long text should still shrink and be cut as it does today. Both halves of a page should use the same size so the entries look alike.

Today lay_out_meaning_text starts at meaning_font_pixels (32) and only shrinks, in steps of 2 down to 20, when the text does not fit 2340 px. Below 20 it cuts the text with "……". I am adding meaning_largest_font_pixels (56) and letting the layout grow from 32 upward while the text still fits. Each half could then pick its own size, so I am adding meaning_page_font_pixels, which takes the smaller of the two halves and ignores an empty half. paint_meaning_texts draws both halves at that size. I am not dropping the 32 px start, because the shrink-then-cut rule still needs to begin there.

The preview test hard-codes the entry height as 3 * 40 px below word 11. That assumed 32 px text, and with eleven two-line entries the text may now grow. So the "nothing below word 11" region must be derived from the largest size: three line heights of 56 px, taking a line as 1.4 times the size. The page tests need a similar fix, but from the size meaning_page_font_pixels gives rather than the largest size. They should pin down that a few words reach 56, that ten longer entries land part of the way between 34 and 54, and that the shrink and cut cases stay unchanged.